The kestal sources still rely on flat, unqualified includes such as "StationConfig.h", <Text.h> and <Quorvalin.h>. They resolve only because every source directory sits on the include path, so any two headers that share a name can collide. The namespaces are mixed as well. Some kestal code lives in a bare `kestal` namespace, some sits at global scope, and the shared helpers are reached through `varno::`. We want every file to include by a project-qualified path and every kestal type to live under `varno::kestal`, next to the separate `qtsupport` helpers. Behaviour must stay exactly the same.

At present the station properties dialog includes its own header and its siblings by bare name: StationPropertiesDlg.h, DialogButtons.h and StationConfig.h. It pulls in Quorvalin.h, Text.h and UserInteraction.h the same way. Its free helpers SetTypingLimit and PortList, and the CStationPropertiesDlg class, all sit at global scope. Because of that, every kestal call has to be spelled out as kestal::IsDirectLine, kestal::SplitConnection, kestal::OkCancelButtons, kestal::kStationConfigName and so on. The wait cursor and the message box come from varno::WaitCursor and varno::userInteraction().

The need is structural. Flat includes only work because all source directories are on the include path. That hides which module a header belongs to and invites name clashes, and Text.h is an especially generic name. The namespaces don't line up either: kestal code outside kestal::, and support code under varno:: directly. The layout we want is kestal/dialogs, kestal/stations and kestal/files for this application, plus quorvalin/ and qtsupport/ for the libraries. The namespaces should match: varno::kestal for the application and qtsupport for the helpers.

For this file, that means including by the qualified paths. Its own header becomes kestal/dialogs/StationPropertiesDlg.h, DialogButtons moves under dialogs, and StationConfig moves under stations. Everything after the Qt includes gets wrapped in namespace varno::kestal. Once inside, the kestal:: qualifiers can go, because IsDirectLine, SplitConnection, JoinConnection, StationFolderName, OkCancelButtons, ConnectionFields and kStationConfigName are all found by ordinary lookup. Calls to the helpers become qtsupport::WaitCursor, qtsupport::userInteraction() and qtsupport::UserInteraction::Icon::Warning. From inside varno::kestal, qtsupport:: resolves whether the helpers end up in varno::qtsupport or in a top-level qtsupport; which one they actually use is up to the qtsupport headers. I considered adding using-declarations instead of wrapping the file, as KestalDoc does today with using kestal::LinkLock. I'm dropping that approach, because a using-declaration leaves the class definitions in the wrong namespace. The out-of-line definitions of CStationPropertiesDlg now sit unqualified inside varno::kestal, so the header must also declare it inside varno::kestal.

The same edit applies to the sibling files. The ConnectDlg source, KestalDoc and DataFileList get the same treatment. DataFileList already opens a namespace, so it only changes from kestal to varno::kestal. KestalDoc drops its using-declarations in favour of wrapping the file. Every header these sources include must be moved to its new directory and declare its contents in varno::kestal. The qtsupport headers must expose textFromBytes, bytesFromText, pathBytes, pathFromBytes, WaitCursor and userInteraction under the qtsupport namespace. The build's include directories probably need to shrink to the roots that hold kestal/, quorvalin/ and qtsupport/. The Quorvalin API, CQuorvalin and quorvalin_time2string, is still called unqualified, so its namespace stays as it is.

A few edge cases need care. SetTypingLimit and PortList are non-static free functions, so moving them into varno::kestal changes their linkage names. Any header declaring them, or any caller, has to move too, or the link will fail. Every other call site of these classes will probably need a using-directive or a qualification. This includes main and the tests, along with anything that refers to CStationPropertiesDlg or CKestalDoc. I'll check each one rather than assume. The strings must stay untouched: the warning texts, the "COM%1" loop over COM1 to COM8, and the behaviour of keeping a stored port that falls outside that range.

For testing, the existing dialog tests should compile against the new include paths and qualified names, and produce identical results. One test should confirm that accept() still refuses when the name or path is empty, and still refuses when kStationConfigName already exists in the target folder. Another should confirm that PortList still appends a stored direct-line port such as COM9 that the probe didn't report. A build with the old flat include directories removed would prove that no bare include survives anywhere.